Views attach to a document by raw pointer and must remember to unregister themselves. Unregistering removes every registration of that view at once, so a view registered twice cannot end just one. During a notification round, a view that an earlier view unregistered still gets called. A view that outlives its document is left holding a dangling document. Registration should instead return a handle that ends exactly one registration when it is destroyed or reassigned, and that follows moves. A destroyed document should be forgotten by its handles, and a view ended mid-round should hear nothing more.

Today `Document` keeps a `std::vector<View*>`. `RegisterView` pushes the pointer, and `UnregisterView` calls `std::erase` with it, which drops every entry for that view. `Notify` copies the vector and calls `OnDocumentChange` on every view in the copy. So if a view unregisters a later one while it is being notified, the later view is still called in that round. The destructor is defaulted, so nothing tells the views that the document is gone. Any view that later tries to unregister, or swaps to another document, holds a stale pointer.

The root problem is that a registration has no identity of its own. It is only the view pointer, and its lifetime is managed by hand. I want `Register(View*)` to return a `ViewRegistration` object that owns exactly one slot in the document. The document then stores `ViewRegistration*` rather than `View*`. Destroying or reassigning the handle detaches that slot and no other. A view registered twice therefore holds two independent registrations, so ending one still leaves the view hearing notifications through the other. Keeping a per-view unregister call and adding counts would still leave both the mid-round problem and the dangling-document problem unsolved, so a handle fits better.

The document needs private `Attach`, `Detach` and `Replace`, with `ViewRegistration` as a friend. `Replace` matters for moves. When a handle moves, for example inside a `std::vector` that reallocates or erases its front element, the document's entry must be updated in place to the new address. That keeps registration order intact. The new `~Document` walks `views_` and sets each registration's `document_` to null, so a surviving handle reports `GetDocument()` as null and does nothing when it is later reset. Move-assignment over a live handle has to detach the old registration first and then take over the source's slot through `Replace`. I have to get that ordering right in `ViewRegistration` itself.

For `Notify`, I keep the copied round so that views added during the round are not called in that round. Before each call, I check that the registration is still present in `views_`. That costs a linear search per view, which is fine for the handful of panes a document has. The header comment should say that a view which leaves during the round is not called after it leaves.

`RegisterView` and `UnregisterView` disappear, so every other caller in the project probably needs to move to holding a handle, and those callers still need a look. In the test fixture, the registration becomes a member declared after `view` and `document`. That means it is destroyed before them, and it also copes with a test resetting `document` early.

The tests should cover several cases. The existing ordering test changes: ending `second` leaves `first`, so `last` ends with three notifications, not two. One test checks that a view ending a later registration mid-round stops that view from hearing the round. Another resets the document while a handle survives, expects `GetDocument()` to be null, and then resets the handle without a crash. The last moves three pane registrations from one document to a replacement by reassignment. The old document then notifies nobody, and all three panes hear the new one. Erasing the first pane, which moves the others in the vector, stops only `a`, while `c` keeps hearing.